When the engine process behind a tab dies (a crash, a kill, running out of memory), the tab is left dead and nothing tells the user. The tab should recover on its own by reloading the page. A page that keeps killing its process must not reload forever; it should be replaced by a page of our own that explains what happened. The status bar should say which of the two happened when the affected tab is the one on screen.

Today the browser events interface has no notice for a terminated engine process, so frmMain never hears about it and the tab stays blank. I'll add a process-terminated event to BrowserEvents that carries the tab index and a monotonic clock reading. frmMain handles it this way: index 0 is the template and is ignored. Otherwise it reads the current LocationURL and asks a CrashGuard member whether this tab may reload at now_ms. If it may, it calls Refresh2. If not, it navigates to CrashPageAddress(url). Only when IsCurrent says this is the visible tab does it set status panel 1 to the matching message. The guard owns the "twice in a row" decision, which probably means two terminations close together in time.

I keep that counting out of frmMain so the handler stays thin and the guard can be tested alone. Indexes get reused when tabs load, so LoadLbl has to call crash_guard_.Forget(k). Otherwise a new tab would inherit the crash history of a closed one. Tests should pin down three things: the first termination reloads, a quick repeat shows the crash page, and a newly loaded tab in a reused slot starts clean.